Generating and filtering white noise costs more per sample than it should. The vector path of the draw still goes through the scalar tail even when it has produced every sample. The high-pass filter loops sometimes get compiled with their two memories spilled to memory, which slows each step of their dependent chain. Jumps over a few thousand steps are also slower than needed. I want these paths faster, with exactly the same output and generator states.

In the wide draw, drawWhiteInVectors returns how many samples it handled, and the code then always falls through to the scalar part. That part keeps states modulo 2^64, because a draw only reads bits 16 to 47. When the vector loop has covered the whole length, I want to return straight away. Then the states written back from the vector chain are the final ones, so I mask each lane's value with WhiteNoiseSource::stateMask when storing it. Otherwise bits above 48 would leak into states and it would matter whether a block ended in the vector loop or in the tail. The scalar path probably masks on exit already, which is worth a quick check.

In both high-pass loops, s1 and s2 form the only serial dependency. With more values live than there are registers, the compiler sometimes spills them, and the round trip lands on every step. An empty asm with "+x" constraints on both, in a small inline helper called at the end of each iteration, asks for them to be in registers there. It costs no instructions. I prefer this to restructuring the loops. Separately, jumpOf gets a table lookup for counts below 64 × 33. Tests should compare jumps against single steps at the table edges, 63, 64, 65, 2111 and 2112, and check that vector-only blocks leave states equal to the scalar ones.